The classroom message benchmark only measures decoding the old way: the header is parsed, then the typed envelope is parsed separately. Received copies are now meant to be parsed just once, where they arrive, and the payload taken from that single read. The benchmark should report the single-read decode rate next to the old two-parse figure, so we can see what reading once buys. Its header comment should describe receiveMsg as it now works.

Right now codecFigures times three things over kCodecRounds: encode with buildMsgText, decode as a header parse followed by a typed envelope parse, and receiveMsg as a whole over fresh-uuid texts. The message layer is moving to a single read. ReceivedEnvelope::read parses the text once and reports whether it was read, is the user's own, is unreadable or is too long. The payload then comes from the envelope through payload(). The MQTT client now reads its copies itself, where before there was probably a third parse on that path. The benchmark's only decode figure is the old path, so it can no longer show what a copy costs. I want a second timed loop beside the existing one. Each round builds a fresh ReceivedEnvelope and DrawUnitData, calls read on the same 50-point stroke text, and pulls the payload. The rate is computed the same way as the others.

I'm keeping the old header-then-typed loop rather than replacing it, because the comparison is the point. The printed labels need to tell the two apart: one row says "read once", the other "header and typed envelope apart". The opening comment should say that the old way was how copies were read before, and a third time on MQTT. It should also say that receiveMsg's whole cost now includes the read rather than two parses. The stroke text is another sender's, so read should return Read here, and I don't branch on the result inside the timed loop. Correctness of the single read is pinned by the envelopeIsReadOnce test, not by this benchmark.